Users want a QRCode or DataMatrix symbol made from a GS1 element string to carry the matching GS1 Digital Link URI on an https:// address they give with -gs1dl. When -gs1dl is given but cannot apply, because the symbology differs or -gs1 1 is missing, it should not be ignored silently. The user should be told it had no effect.

SymbolOptionWarning returns at most one warning about options the chosen symbology ignores. It already computes readsGs1, which is true when settings.gs1 is 1 and HasGs1Mode holds, but only right before the UTF-8-without-ECI warning. I move that line up and use it in an earlier check. If options.digitalLinkBase is non-empty and the symbol is not both TakesEci and readsGs1, the function returns "-gs1dl applies to QRCode and DataMatrix with -gs1 1; it was ignored". I am assuming that TakesEci together with HasGs1Mode leaves only QRCode and DataMatrix. That needs a look, so the message does not name the wrong symbologies.

The base is emptied when it is refused as no web address, so a bad address probably draws only that refusal and not this warning too. Because the check returns before the UTF-8 one, the UTF-8 warning can no longer appear in the same run. Tests should show the warning for QRCode without -gs1 1 and for a non-matrix GS1 symbology, and no warning for a working QRCode -gs1 1 -gs1dl run.